Play Level can only launch an outside emulator on a whole patched ROM copy. The wanted outcome is a built-in Game Boy window that runs the edited level in level 1's place and keeps following the editor's changes. For that, something other than the full-image builder needs just the level's map and its header.

Today the play header declares kPlaySlot and BuildPlayImage, but nothing that builds just the slot. It builds the header from the panel with HeaderFromPanel and returns a FieldError if a field is rejected. It then copies the ROM, drops the document's map and the header bytes into level 1's slot, and fixes the checksums. The step that checks the panel and yields the map and header is buried inside that image build. A follower that updates a running cartridge as the editor writes and changes level would probably want only those two pieces, without rebuilding and checksumming the whole ROM each time.

I'll pull that step out into a BuildPlaySlot(const LevelDocument&) that returns a PlaySlot holding the map and header, or the same FieldError that Write To Level would give. BuildPlayImage then calls it and returns the error unchanged, so Play Level still reports the bad field and focuses it. Since it takes the document rather than the model, a follower can call it without a session. The header has to include LevelDocument.h for the signature. Tests should pin down two things: a rejected panel field gives the same FieldError through both paths, and a good panel gives the document's map and panel-built header in the slot.